The test that keeps our catalogue of translatable strings in step with the application has fallen behind the source. The instrument failure texts (no distance, no target, angles only, no answer in time) are now shared by the main window and the base points dialog, so they no longer belong to the base points context. A length unit label in the main window now reads metres, not millimetres. The journal's resend offer no longer names the sessions in its first line. The catalogue and its expected counts and translations need to match, so untranslated or orphaned strings are caught.

This file holds a flat table of messages, each a translation context paired with its source text, and two checks on it. One counts the entries in total and per context. The other uses a smaller table of context, source and expected Russian text, which probably has to resolve through the shipped translation. Right now four instrument failure texts sit under BasePoints: "No distance could be measured: no reflector or target in the line of sight", "No target was found", "Only the angles were measured, no distance" and "The instrument did not answer in time". The main window carries a "mm" label, and the journal offer reads "Points in the journal not confirmed by the server: %1, from the sessions: %2. Send them now?".

The application has moved on. The failure texts now come from a shared piece, instrumenterrors.h, which both the base points dialog and the main window include. The main window test now expects sentences such as "Only the angles were measured, no distance (Command error 18007: error code 1285)", followed by advice. Once the strings are translated in their own context, entries filed under BasePoints no longer match anything the code asks for. The offer has also changed. It now gives only the count in its first line and lists the points by name and time below it, so the sessions placeholder has gone. The unit label is now "m".

I will move the four texts to a new InstrumentErrors context, with a short comment saying they are used by both windows. They go in alphabetical order by context, between CommandLine and Journal, like the rest of the table. I will not keep a copy under BasePoints as well. A duplicate would hide a stale translation entry, and this test exists to catch exactly that. The "mm" entry becomes "m". In the Russian check the expected text goes from "мм" to "м", so the test pins down that the new source string really is translated and does not fall back to English. The offer entry becomes "Points in the journal not confirmed by the server: %1. Send them now?".

The counts follow from this. Four entries leave BasePoints and four enter InstrumentErrors, and the other two changes replace entries one for one. So the total stays at 155 and MainWindow stays at 85. BasePoints drops from 28 to 24, and a new check asserts 4 for InstrumentErrors. Journal, SettingsDialog, Client and CommandLine keep their existing expected values.

The other strings these changes bring in still need a look: the advice sentences, "The target lock is not switched on", the duplicate-name flag and its summary line, and whatever the base points dialog's new station label displays. I have not confirmed whether this table is meant to list them, or whether they get their own entries. If they belong here, the counts above would change as well. So before I settle the numbers I need to check the translation source against the code.